The surface library reaches up into the shell's term state. A parameterless ShipVoyageReport reads the main window's current synop file through a shell-services header. That ties the library to window globals and makes it hard to test or benchmark. Library code should take the term's files from its caller.

Today this file includes foundation/shellservices.h. It offers a convenience ShipVoyageReport() that forwards CurrentTerm().CurrentSynopFile to the overload taking a DCB file name. CurrentTerm is the shell's TermModel, so the surface library depends on main-window state. Other code is being moved the same way: BuildStationSeries now takes a TermFiles value, and the benchmarks and tests build one themselves instead of mutating the global. The cleanest fix here is to drop the parameterless overload entirely and keep ShipVoyageReport(const std::string& dcbFile), which already handles an empty name by returning false. The include switches to foundation/shellsettings.h, since Settings() is probably still used here.

Callers of the no-argument form, probably in the main window's menu handling, must now pass CurrentTerm().CurrentSynopFile, or the synop field of CurrentTermFiles(), themselves. The header declaration needs to go too. A test should check that an empty file name still yields false and that a given file is reported.